Several parts of the JPEG turning code pass the kind of turn around as a bare number from 1 to 5, and pass EXIF orientation the same way, with 0 meaning "none". Each place works out again which turns swap width and height, which edges move and lose their partial blocks, and where each output pixel comes from. These copies can quietly disagree, and nothing stops a wrong number from being passed in. I want turns and orientations to be distinct, checked kinds that are described once and shared, while every turn gives exactly the same pixels, sizes and tags as it does today.

In this file, the listed-image turn takes a `uint16_t code` through `Lossless`, `Reencode`, `FollowTurn` and `TurnListedImage`. `Reencode` decides `transpose` with `code == 1 || code == 3`. It maps pixels through a local `Source` whose `default` branch is the horizontal mirror, so any value outside 1 to 4 is treated as 5. `TurnListedImage` works out `rightMoves` from codes 2, 3 and 5 and `bottomMoves` from 1, 2 and 4, then trims width and height to whole iMCUs by hand. `FollowTurn` keeps the orientation as a `uint16_t` and uses 0 to mean "nothing to write".

The thumbnail code has the same tables written out again. Its `TurnLosslessly` repeats the right and bottom edge sets. Its `Reencode` has its own switch, which leaves unknown codes as identity instead of mirroring them. The coefficient mover keeps yet another list and names the codes `kRotate90` and so on. The cause is plain: the transform has no type, so each file writes its own geometry. They already differ on unknown values, and a change to one copy would not reach the others.

The other files are moving to a `Transform` enum with named members, including `None`, and to shared helpers for the geometry: `SwapsSides`, `MovesRightEdge`, `MovesBottomEdge` and `SourceOf`. I follow the same route here. The signatures take `Transform`. The local `Source` goes and `SourceOf` takes its place. `transpose` comes from `SwapsSides`. The trimmed sides come from a small `TrimmedSide(size, unit, moves)`, which probably does the `size - size % unit` step when the edge moves. Orientation becomes an `Orientation` enum, with `Orientation::None` taking the place of 0, so `GetImageOrientation`, `OrientationAfterTurn` and `WriteExifOrientation` need to agree on that type. I could keep the integers and just share the helpers, but that still lets any number through and leaves the codes meaning different things in different places. A typed enum also lets the coefficient switch cover every member with no `default`.

There are edge cases. `TurnListedImage` still returns "unknown transform code" when `TurboJpegOperation(code) < 0`, and I keep that check. I still need to look at whether `Transform::None` passes it and how `SourceOf` treats `None`. The old local mapping would have mirrored such a value. The crop in `Reencode` uses `cw` and `ch`, not the full `w` and `h`, so `SourceOf` has to get the cropped sizes, as `Source` did, while indexing the source buffer with the full `w`. Trimming must still apply only to the moving edge. A width that is already a whole number of iMCUs has to stay as it is.

Other things must change with this. Every caller of these functions and of the orientation helpers has to pass the enums. The header that declares the shared geometry needs to be included here. Any code that compares orientations with numbers needs updating. The status-code cleanup in the turning driver sits next to this work but is separate from it.

Tests should pin down the following. For each of the five turns, the re-encoded pixels here match what the shared mapping gives, and match the thumbnail path, using an odd-sized picture with distinct pixels. The trimmed width and height for sizes that are not multiples of the iMCU should be checked for each turn, including turns that leave a side untrimmed. `FollowTurn` should write the expected Orientation after each turn and leave the tag alone when the result is `None` or unchanged. An unknown code should still be rejected with the same message.